Dialogs that need to show a message or ask the user to confirm a warning currently have to take the whole set of window prompts, including file dialogs and save questions. A dialog should depend only on messages and on a warning that asks for confirmation, and tests should still be able to answer it.

Today `WindowPrompts` extends `PlanPrompts` and declares its own two plain boxes, `ShowInformation` and `ShowWarning`. `MessageBoxPrompts` implements all of it, and windows take it by reference. Smaller dialogs that only need to show something would have to take this whole interface, and their fakes would have to stub out file choosers and save questions. I want a small message-only interface in `ui/message_sink.h` that dialogs can take by itself. `WindowPrompts` then becomes just the union of `PlanPrompts` and that sink, so windows can still pass their prompts down to dialogs. A warning that has to be accepted before going on belongs with the messages, so `MessageBoxPrompts` needs a real `ConfirmWarning` that shows a warning box and returns the user's answer.

If the sink also declares `ShowError`, the one override in `MessageBoxPrompts` satisfies both bases. I still need to check that the sink declares nothing else. Every fake `WindowPrompts` has to gain `ConfirmWarning`: the main-window test and the benchmark both do. A test should pin down that a declined warning stops the action it guards.